The value set has no test coverage for large float sorts or for repeated storage growth when some of its values own texts. Only small sorts are checked today. A sort over thousands of values, with keys spread across all their bytes and with ties, should give exactly the stable order. Growing the storage block by block must keep every value, and each text must survive intact. This matters because the sort and the growth path are being reworked for speed, and a fault in either would quietly reorder or corrupt data.

The existing tests sort only a handful of values, for example the single-value case that checks the sort view's size. They never reach a sort that has to take every pass over the key bytes. Storage growth is also changing: it now reallocates the raw block with realloc, which may move it, and relies on a value being just its bytes, with no per-value relocation. So I want a test that covers both at scale. The sort is becoming a byte-wise radix sort that skips a pass when every key shares a digit. If the keys came from a narrow range, the upper passes would be skipped and never exercised. I use a simple linear congruential sequence cast through int32 and divided by 1024 so the keys spread over every byte, including negatives. Every ninth index gets a small repeated value (0 to 4) so stability actually matters.

Every thirteenth slot holds a text long enough to be stored apart rather than inline. Repeated growth therefore moves values that own heap pointers, and those texts must read back unchanged near both ends. With SetBlock(7) and 5000 values, the capacity has to land on the next multiple of seven, which is 5005. That pins down how growth rounds.

For the expected order I build an index list and apply std::stable_sort to the keys, which needs <algorithm>. Texts carry no number, so I give them a key larger than any generated float, 1e9f, on the assumption that they sort after the numbers. I then compare each GetSortVal(k) against GetVal(order[k]). That checks both the order and that the view points into the current storage after all the reallocations.